A shard migration copies graph tables from source databases. If a source table's tree is damaged, the migration can silently lose rows. This happens when the tree holds fewer rows than its stored length or when its leaves sit at uneven depths. The migration should instead fail with a clear "DB corrupted" message that names the table, the source, and the mismatch.

Today copy_graph_tables scans every source table in full and filters rows by routing. That filter runs as a predicate, and nothing compares the rows read against the table's stored length. The copy is moving to a filtered scan, and for destinations other than index 0 that scan skips subtrees whose first key element is unwanted. A damaged tree can hide rows, or hold a leaf at the wrong depth, and no one would notice. The new code records each table's length, the rows it copied, and the scan's leaf_depths in a RowAccounts object. Something then has to report a mismatch. This file holds the user-facing texts, so I am adding two formatters: one for rows read against stored length, and one for shallowest against deepest leaf depth. They take uint64_t and size_t, so the header needs <cstdint> and <cstddef>.

Where the check runs and how rows are summed across destinations probably lives in the accounting code, and I still need to look at that. The messages keep the "DB corrupted: " prefix that the scan errors use. Tests should check the exact text of both messages. They should also check that a source whose row count or leaf depths disagree makes the migration fail with that text.